The TestWebPane and TestReadingAids test classes each have their own identical copy of the code that runs JavaScript on a page and waits for the result. The wanted outcome is one shared implementation both suites use, so the timeout and warning behaviour cannot drift apart.

Right now the js() helper in TestWebPane calls runJavaScript in QWebEngineScript::ApplicationWorld. It passes a lambda that stores the QVariant and sets a done flag. Then it spins with QTest::qWaitFor up to LoadTimeoutMs and logs a qWarning naming the script if the wait runs out. TestReadingAids has the same block word for word, except that it reaches the page through pane() rather than m_pane. Any fix to one copy, such as a changed world or different timeout handling, would have to be repeated by hand.

I'll move this into a shared runPageScript(page, script, timeoutMs) declared in pagescript.h. Both js() helpers become one-line forwards, each still passing LoadTimeoutMs. I'd rather have a free function taking the QWebEnginePage than a common base class, because the two fixtures reach their pane differently, and a free function fits either one without reshaping them.

The shared helper needs to keep three things exactly as they are now:
- running in ApplicationWorld;
- returning a default QVariant when the wait times out;
- printing the same warning with the script text.

Existing callers like bodyText() depend on that behaviour. The new source file also has to be added to both test targets in the build, which I still need to check. Probably no new test is needed: the existing suites passing unchanged is the check that behaviour is preserved.